When sioport.dat or lptport.dat in the recorder folder is not an ordinary small file, reading the recorder ports can misbehave. It might be a FIFO, a symlink to /dev/zero, a directory, or a file several gigabytes in size. A FIFO with no writer can block the read for good, and /dev/zero or a huge file can be read without end. In each of these cases the port read should return at once and treat the file as naming no port, so the setup is requested instead of the tool hanging.

I expect read_recorder_ports opens sioport.dat and lptport.dat as ordinary files and reads them to the end. The existing tests only cover normal contents, a missing file, and an unknown recorder kind, which should set setup_needed. Nothing checks what kind of file the path is before reading it. That leaves four failure modes. Opening a FIFO with no writer blocks. Reading /dev/zero never reaches end of file. A 3 GB sparse file gets read whole. A directory probably fails somewhere in the middle. The serial port map reader, serial_device_path with serial_ports.ini, has the same exposure. That map falls back to its default path in these cases, so both readers probably want the same guard.

The fix I have in mind goes in the reader, not in the callers. Before reading, check the file type and give up unless it is a regular file. Open without blocking so a FIFO cannot stall the open itself. Cap the number of bytes read, because a port name is only a few characters. A timeout wrapped around the read would leave a stuck thread behind, so it is not a real answer. Any rejected file should count the same as a missing one, which means setup_needed stays true.

The test should cover both file names and four kinds each: a FIFO, a symlink to /dev/zero, a directory, and a sparse file of 3LL << 30 bytes. In each case the other file stays valid, so the result depends only on the bad file. The read runs through std::async, and the test asserts it is ready within five seconds so a hang shows up as a failure instead of stalling the test run. It then checks that setup_needed is true.